When a script asks the session to create an object and the class exists but instantiation fails, the user gets only a bare HRESULT. The message should name the class that could not be created and, if available, the underlying error description, so failures can be diagnosed.

In CSession::Create an unknown ProgID already gets a descriptive failure: "Nieznana klasa obiektu: " plus the class text. The CoCreateInstance call right after it, though, goes through Check. That probably reports only the HRESULT, so a missing server, a registration problem or a failing constructor all show up as an anonymous code, with no hint of which class was meant.

I'll follow the pattern used for CLSIDFromProgID. I test the HRESULT inline and call Fail with "Nie można utworzyć obiektu klasy " plus the class text. Object creation can leave a richer description in the thread's error info, so I also call TakeErrorDescription and append ": " and that text only when it is non-empty. That avoids a dangling colon. TextOf already copes with a null classText, as in the existing message.

I still need to check that TakeErrorDescription clears the pending error info, so it does not leak into a later error. A test should pin down a registered class whose creation fails and check that the message contains the class name. A second case should have no error info and check that the message has no trailing separator.